On Windows, the text given with --color is passed to the script exactly as the UTF-8 bytes of the command line. The application that runs the script reads it in the ANSI code page, so a non-ASCII colour code like "é€" comes out garbled. The text should reach the script in the ANSI code page. A character that the code page cannot hold should be refused with a clear usage error rather than silently swapped for "?" or a look-alike.

Right now ParseCommandLine stores the --color value in colorCodeText unchanged. The arguments arrive as UTF-8, but the script is read in the code page that GetACP reports, so any non-ASCII byte is misread. The window path is also moving to the ANSI code page and will use a shared ToAnsiCodePage helper declared in user_locale.h. The command line should call that same helper, under _WIN32, so both paths give the same bytes and the same refusal text. I prefix the refusal with "--color: " and return it through fail, so it shows up as usageError. I don't use WideCharToMultiByte's default behaviour because it quietly produces "?" or best-fit characters, and the text should be refused instead.

The test only makes sense in code page 1252, so it skips elsewhere. It should check two things. First, the separate arguments "é€" turn into the bytes E9 80. Second, the inline form "--color=aΩ" gives exactly the usage error that names 'Ω' and the text 'aΩ', which also confirms that the inline-value path goes through the conversion. The test includes windows.h for GetACP.